When a date side is parsed and normalised, the code builds the normalised text in a separate temporary string and then copies and moves it around, which is needless churn. The date-display path has the same pattern. Behaviour should stay exactly the same: the typed text is replaced on success and left as typed on failure.

Right now ParseDateSide reads the date into a Jdn, then has WriteDateInCalendar produce a local `normal` string. On success it sets the field from `normal`, copies it into withCal, and finally moves it into `text`. The temporary exists only to end up in `text`, so I can let WriteDateInCalendar write straight into `text` and use that for SetFieldText and withCal. This only keeps the old outcome on failure if WriteDateInCalendar leaves its output argument alone when it returns false. I probably rely on that already, but I still need to check the function and not just assume it. If the read step fails, the write is never called, so `text` stays as typed.

The same pattern appears in DisplayDateSide, which should write directly into withCal before the calendar code is appended. A test should pin down three things. First, a valid date comes back normalised in both `text` and the field, with withCal carrying the calendar suffix when the calendar is not ORD. Second, a date that reads but cannot be written reports the range error. Third, in that case `text` keeps the user's original input.